Two source files each carry their own copy of the same "get the loaded configuration or fail" helper, with the same error message. The copies can drift apart. There should be one shared accessor beside the configuration code, so every caller fails the same way when no configuration is loaded.

In the authentication file, IdEmpresaConfigurada calls Config(), throws ZylException "Configuração não carregada." when it gets null, and otherwise returns idEmpresa(). Autenticar uses it to pass the company id to LerAtendentes. The sales-registration file has a nearly identical local helper that returns the whole TMardoConfig reference. Both exist only because Config() can return null. I'll move the reference-returning form next to Config() and SetConfig() in the config module, document the exception in the header, and include the exception header there. Autenticar then calls Configuracao().idEmpresa(). The reference form serves both callers, and an id-only helper would not.

The behaviour must not change. It is still checked before LerAtendentes runs, it throws the same exception with the same text, and Autenticar lets it propagate just as before. The other file's helper also needs deleting so the two definitions don't clash. A test should check that with no config set, the accessor throws that message, and that after SetConfig it returns the installed object.